Resolving one game-data name goes through several steps: in-memory lists, loose files on disk, linked packs, and each image extension in turn. Each step reads the file-change notices on its own. A change that lands partway through can leave one resolution judging some sources under one state and others under another. A single resolution should see one consistent reading.

Today PackFindAnySource tries the in-memory lists, then the disk and the packs. PackResolveMediaFile probes base plus each extension from kImageExt in turn. Every probe ends up asking the platform layer for the change count, and each of those asks drains the kernel notices again. So the loose-file probe and the pack lookup, or two extensions, can be checked against different counts within one call. The platform layer now gives a per-thread scope in which the first read is pinned. Nested scopes count once, and arming a watch forces a fresh read. I wrap the body of both functions in a PlatFileChangesScope. This is preferable to threading a count through every helper by hand, because the nesting makes it harmless that PackResolveMediaFile probably reaches PackFindAnySource through Probe.

The edge cases are early returns and the nested scope. The RAII scope ends on every path, and the depth counter handles the inner scope. A test should pin down three things. A change that arrives mid-resolution is not seen by later probes in that call. The next call does see it. A watch armed inside the call, as in PackKeptOpen or FindInListing, still gets a fresh count rather than the pinned one.